When the program runs without a window manager, for example on a kiosk session or on the offscreen platform, no window gets a frame from outside. A message box or any other dialog then merges with the grey dialog under it, and the user can hardly tell where the box ends. A warning such as the one about the minimum screen resolution, or a yes/no question, shows as a borderless grey patch. Every dialog window should carry a clearly visible edge of its own in that situation. Dialogs that deliberately have no frame should keep none, and nothing should change when a window manager is present.

Today nothing in this file touches painting. The toplevel helpers here deal with bringing windows to the front, focus and maximising, and they already rely on desktop::windowManagerRunning() to know whether a window manager answers. With none running, Qt dialogs get no decoration, so the grey of a QMessageBox or QDialog runs straight into the grey dialog behind it. Giving each dialog class its own frame would miss boxes that Qt builds itself, such as the file and colour dialogs. So I want one hook, installed once on the application, that reaches every dialog window.

I plan an application-wide event filter that watches Show events. It acts only on widgets that are windows of type Qt::Dialog and do not set FramelessWindowHint; the information page sets that hint on purpose and must stay bare. It attaches a small per-widget filter as a child object, reused on later showings rather than stacked. On each showing it decides again whether to draw, because a window manager might start or stop in between. The per-widget filter intercepts Paint. It re-sends the same event to the widget under a reentrancy flag so that the dialog paints itself first. It then paints a two-pixel ring in the palette's WindowText colour and returns true so the original paint does not run a second time. I draw over the edge rather than with a stylesheet border or margins so the dialog's layout and size stay the same.

The setup function bails out if no QCoreApplication exists or the filter is already installed. It has to be declared in the header and called right after translations in the program's main and in the test main. The test should grab a message box, a modal question and a plain QDialog on the offscreen platform. It should check that every pixel of the outer ring contrasts clearly with the interior.